The trailing comments on the AxisNode fields do not line up the way the project's formatter would place them, and other files wrap lines and lay out switch cases in ways it would undo. Bring this header in line with the formatter so that later formatting runs leave it untouched.

Within AxisNode, the five fields Input, Prop, AxeType, LocalName and Prefix each carry a trailing comment. Those comments start one column further right than the formatter would put them. The shift is probably left over from an earlier layout, and the longest declaration, the Input pointer, sets where the column should be. I am only moving the comments one column left. The field types, the names, the default nullptr on Input and the comment text all stay the same, so nothing about parsing or compiling XPath changes.

This is part of a wider formatting pass. The other files get the same kind of change: short switch cases pulled onto one line, long lines rejoined, and compiler message constants realigned. None of that touches behavior either. No new test is needed. The existing parser and compiler tests should still pass unchanged, and running the formatter again afterward should produce no further edits, which is the only check that matters for this change.